The oil table benchmarks currently compare only the library's accessors against a plain vector indexed with at(). That leaves a gap: when the library turns out slower, we cannot tell whether the cost is simply an indirect call per value or something else in the library's code path. I want a third baseline for both oil set and oil get. It should move the same number of values in the same row-and-column order, but do each access through one bare virtual call, so the library's overhead can be split into dispatch cost and everything else.

Right now the oil benchmarks come in pairs. oilSetLibrary and oilGetLibrary go through the library's oil table, and oilSetVectorAt and oilGetVectorAt copy into and out of a raw entries vector with at(). Each loop moves kOilValues doubles and reports them through finish(state, kOilValues). Both are registered under oil_set/… and oil_get/… names. The two extremes are covered, but there is nothing in between that models "a call the compiler cannot inline." Without that middle point, a gap between library and vector_at means nothing specific.

I'll add oilSetVirtualCall and oilGetVirtualCall, backed by a small ValueSource interface with virtual set(row, col, value) and get(row, col). It is created through a factory, makeValueSource(rows, cols), in a new header, VirtualFloor.h. Its implementation should probably live in a separate translation unit so the call stays opaque. The loop runs over kOilRows rows and 1 + 3 * kOilEntries columns, which matches the vector_at layout of one leading value plus three per entry. That should add up to kOilValues, so the reported item counts stay comparable; I should check that this identity actually holds. I pass the raw pointer through benchmark::DoNotOptimize so the compiler cannot devirtualize it. The get side stores results into out and then applies DoNotOptimize(out.data()) and ClobberMemory, like the existing get benchmark. The set side reads from sampleValues(kOilValues) and clobbers memory after each iteration.

I prefer this over a std::function or function-pointer variant because a virtual call is the form of indirection the library itself most likely pays. The new registrations go right after the existing oil entries, named oil_set/virtual_call and oil_get/virtual_call, so they group with their siblings in the output. Beyond that, the new header and its implementation file need to be added to the benchmark build target. A quick sanity check is that each benchmark reports the same item count as vector_at.